The simulator's own test suite has grown into a second copy of the updater scenarios. It checks identify replies for each chip, every erase outcome, fault-rule syntax, reopening through the symlink, pacing, the sample image generator and many script variants. Most of this is now exercised end to end by driving the updater against the simulator. The duplication makes the suite slow and means a behaviour change must be fixed in two places. Cut the simulator tests back to what only they can show, while still covering the erase guard and erase-then-write.

TestSim currently runs data-driven tests for identify across several device codes, plain-hex codes and a start in the boot loader. It also has an erase test over guard values and every EraseOutcome, malformedRule over a dozen bad rule strings, hostReopensThroughLink, pacingSpacesFrames and sampleImage. On top of that, script_data carries many rows: retransmission rewriting, an older sequence, a block outside write mode, a write restarting at offset 0, the first identify ignored, a wrong reply checksum, code 07, a truncated reply and two rules on one block. The stray-bytes table also has rows for a repeated wake-up and for reply codes mixed with junk.

The new scenario table drives the real updater against the simulator through behaviour strings. These include "device=22CB", "plain-hex", "model=KD8", "erase=nak", "erase=bad-checksum", "I:silence", "W:refuse", "block1:refuse=3" and "end:refuse". Many of the TestSim cases probably duplicate what those scenarios now cover: the chip codes in nibble or hex form, refused or corrupt erase replies, a silent identify, refused blocks and a refused end of write. Keeping both means every tweak to identify padding or erase outcomes has to be edited twice. So I drop identify, erase and their data functions, and trim the script and stray-byte rows that a scenario already reaches. I keep what scenarios cannot see cheaply: the frame-level sequence rules (a jump, retransmission at the same offset, another length refused), the ANDing of unerased flash, the bad-frame loop, lost replies and a delayed reply.

One thing the erase test pinned down was that a missing guard leaves the flash untouched. The scenario table only sets erase outcomes, not guards, so I move that check into script_data. "erase without the guard refused" starts from pattern(200, 5), sends command('E') with no guard and expects Nak, then writes block 0 and ends. The result has to be anded(d0, pattern(200, 5)), which shows nothing was erased. Its partner, "erased, then written", uses the same initial content with a proper erase and expects exactly d0. Between them they show the guard matters and the erase really clears the flash. Both go through the existing script() driver rather than a bespoke test. The one-bit-off guard variant goes away. I accept that loss, because the plain missing guard already proves the comparison is done at all.

malformedRule and sampleImage test parsing and generation code rather than the line. sampleImage in particular drags in the SampleImage.h include. Once sampleImage is gone, that include goes too. Whether the sample image generator keeps coverage elsewhere still needs a look before I delete the test. If nothing else exercises it, it should get a small test of its own rather than silently lose coverage. The same goes for parseFaultRule's rejection messages.

hostReopensThroughLink and pacingSpacesFrames are timing- and filesystem-heavy. The updater scenarios open the port the way the updater does, so probably they already exercise a fresh open per command. I remove these two and keep resetReturnsToFirmware and the stray-byte counters. Those check state and counters that no scenario asserts on.

After trimming, the leftover helpers such as DefaultIdentify, EraseOutcome and the code07 and badSum locals in script_data may be unused or only partly used. I need to check for unused-variable warnings. The remaining rows must still pass with the blank 4096-byte flash assumptions, and the new rows' expected byte counts must match what script() compares.